When a group of downloads is cancelled and the same task id is enqueued again before the cancel finishes, the new request is quietly swallowed. The enqueue reports success, nothing new starts, and the task then ends as cancelled. Re-downloading right after cancelling should start a fresh download once the old one has been cleaned up. Waiting on the group cancel should not hang on that new download. Callers such as the downloads screen also need to ask which files in the folder an unfinished or complete task holds, using the possibly shortened name it was actually given.

Right now `enqueueNow` returns true for any id whose entry has not ended, because the task is "already on its way". That is wrong when a cancel for that id is still queued to the worker. The new request is dropped, and the pending cancel then ends the only transfer. `cancelTasksWithGroup` makes this worse. It waits through `anyRunning`, which checks status by id, so if the id comes back it cannot tell the old download from the new one and could wait on the new one. The real problem is that the id alone does not say which attempt an update or a cancel belongs to.

So I'll give each start a run number from a counter `m_lastRun` in the manager. The number goes with `start`, with `cancel`, and with every update the worker posts through `Post`. `deliver` drops updates whose run is not the entry's current one. A late "canceled" for the replaced run therefore cannot end the new run. I could track pending cancels by id instead, but then a re-enqueue would have the same ambiguity again. Each entry gets a `cancelling` flag, and the manager keeps a set of run numbers still waiting for their cancel to end. `deliver` clears a run from that set on any ending status, before it checks whether the run was replaced, so the waiter is released either way. The waiter now watches those runs, not ids. If the worker receives a cancel for a run it no longer holds, it answers "canceled" for that run, so nobody waits forever.

The worker takes calls in order, so a re-enqueue during a cancel can simply post `start` after the pending `cancel`. The question is the file name. Name reservation now lives in the worker, so the manager cannot know the name. I'll move `reserveName` and `isReserved` into the manager and check them against its own unfinished entries. The worker then just uses the name it is handed. If the replacement has the same folder and filename, it keeps the old reserved name, because the cancel removes that ".part" before the new run opens it. Otherwise it reserves a fresh name. With the name stored on the entry, I can add `reservedFiles`. It returns the name and its ".part" for an unfinished task, the final path for a complete one, and nothing for other tasks. Long names come back cut, exactly as they were reserved.

Pause and resume during a cancel would race with it. Both should refuse while `cancelling` is set. A second group cancel should not send another cancel for the same run, though it still includes that run in the list it waits on.

I also see a lifetime bug nearby. `onData` can call `fail`, and after that the transfer is gone. The caller then reads `t->stop` to decide whether to go on. `onData` should return false when it ended the task, and the caller should return without touching `t` again.

Tests should cover several things. One case cancels a group and re-enqueues the same id right away: enqueue returns true, the group cancel finishes without waiting for the new run, and the new run completes into the same name. Another checks that `reservedFiles` answers two tasks with the same over-long name using two distinct cut names in the media folder, each within 255 bytes. A third checks that a stalled transfer times out and then resumes or fails. The header comments on `enqueue` and `cancelTasksWithGroup` need updating to describe the new behaviour. The settings fixture can drop its fake downloader and drive real manager tasks against a loopback server that never answers.